A method channel currently assumes its messenger lives as long as it does. If the engine and its messenger are destroyed first, sending a call or setting a handler crashes. A channel should be able to outlive its engine. Once the messenger is gone, calls should get a "not implemented" answer, delivered later as usual, and handler changes should do nothing.

Today `invokeMethod` and `setMethodCallHandler` dereference `messenger_` directly. The header is changing it from a raw pointer to a `QPointer<BinaryMessenger>`, so it becomes null when the messenger dies. That makes the null case real, and both entry points must check it. Without a messenger, `setMethodCallHandler` should simply mark the channel as not serving and return. `invokeMethod` still has to honour its contract that `onReply` runs later. An empty reply is what an unserved call gets, and the codec decodes it as not implemented. So I queue `reply(QByteArray())` onto the application object with `Qt::QueuedConnection` rather than calling it inline, which would surprise callers that expect asynchrony. If there is no application instance, there is no event loop to deliver it, and I drop the reply.

The `QPointer` include moves to the header, and this file needs `QCoreApplication` instead. A test should destroy the messenger, then call `invokeMethod` with a reply callback. It should check that the callback does not run synchronously, that it runs after events are processed, and that the decoded reply is not implemented. It should also check that setting a handler afterwards does not crash.